The corridor and grid samples run from the desktop window, but nothing shows that they really draw. The network and the moving vehicles should appear and animate. A screen shot taken while the run is paused should hold both the network layer and the vehicle layer. Pressing resume should paint both layers again from the paused run before it goes on. Anything the window does to the run's state should only happen once the core is waiting in its pause. If the core is not waiting, or no run exists, the user should get a message saying why, rather than a silent race.

The window tests today prove that a real sample runs, pauses and resumes. They check the tick counter through a TickProbe. Nothing checks what reaches the drawing area. The core's drawing entries (plotnet, viewport, redraw_and_adjust, checkkey) are probably stubbed out in the build these tests link against, so the picture could be empty and every test would still pass. Once real drawing runs, two problems appear. First, each tick posts a repaint to the main loop. I coalesce these so that only one posted repaint waits at a time, and the posted closure marks it taken. Second, the window thread can reach into the run state while the core is mid-tick.

The fix for the second problem lives in run control. The core is "parked" exactly while it waits in check_pause. App gets a call that runs a function on the run state only when the core is parked, and it waits a bounded time for that. Otherwise it reports busy or not running through the message window. Resume repaints only when core_parked is true, and it does so before resume_simulation, so the core cannot leave its wait during the repaint. If the core is still finishing its tick, it draws on by itself. I prefer this over a lock around every drawing call, because the core already has a natural resting point in the pause.

For the tests, I factor the inline probe setup into probed_run. It takes a factory and builds the probe on the core thread's stack for the run. RealRunFromTheWindowPausedAndResumed shrinks to one line with it, and the new sample test reuses it.

The sample test must catch the vehicle layer painted, not between a clear and a redraw. Pausing from the test thread at an arbitrary moment could hit that gap. Instead, the probe pauses from the core itself, at the "redraw_and_adjust" step, and only under these conditions:
- t10 is at least 300,
- set1.tenr is nonzero,
- t10 is a multiple of animspd(2), so that tick actually redrew the vehicles.

The test then clicks the pause button and expects "Resume Simulation". It confirms through a no-op call that the core is parked. It takes a shot and looks for exactly one file ending in "_Network_<tick>.png" and one ending in "_Cars_<tick>.png". Pixels are counted by a nonzero alpha byte, and an unreadable PNG gives -1 so it fails loudly. The network must have more than 1000 painted pixels and the cars more than 0. The test then clears the drawing by hand and resumes. It expects the label back to "Pause Simulation" and both surfaces repainted. It loops over corridor and grid under SCOPED_TRACE, with a generous 240s wait for the hold.

The second test covers the parking guard. With no run, the call returns not_running and the message title becomes "No Simulation". Then a run is started whose core blocks on a gate inside its tick, so it never parks. A 200ms call must return busy, take at least that long, and show "Simulation Busy", and the function must never run. A small RAII guard opens the gate on every exit path, so a failed assertion cannot leave the core thread hanging at shutdown. The test then waits for the run to finish before shutting down.

Run control gets its own unit tests, and so does the coalescing of repaints in the view. Those pin down parking per pause mode and the one-waiting-repaint rule. The window tests here pin down the behaviour a user sees.